String-table ids are plain ints today, so any integer can be passed where a string id is expected and mistakes go unnoticed by the compiler. We want ids to be their own type, with the conversion to a plain number written out wherever one is needed, such as in tests that compare against raw numbers like 1021.

Right now `String`, `FormatString` and fields such as `TrackProperties::lengthLabelId` and `SearchResults::messageLine` all take or hold a bare int. The shared ids sit in a `str` namespace as `constexpr int` values, so a track number or a count could be handed to `String` by accident. I'm moving the ids into a strongly typed `StringId`, declared in a string-ids header that the string-table header includes. I'm adding `Number` and `IdOfNumber` as the only ways across the boundary: platform records and message logs still carry ints, and hiding the conversion inside implicit operators would undo the point of the change.

This track-properties test checks `lengthLabelId` against literal numbers, so the comparisons have to go through `Number`. The search tests need the same treatment for `messageLine`, the message-id vectors and the caption ids. The "no message" case becomes `StringId::None` rather than 0. The fetch status callback now takes a `StringId`. The tests should still pin down the same numbers as before, 1021 for the MSF length label and 1022 for the hundredths one, so that only the type changes and the values don't.